When the same week is copied to several weekdays, `corvanectl check` reports every fault once for each day, so a Monday-to-Friday schedule buries the reader in repeats. I want each fault reported once, naming the days it affects. A playlist problem belongs to the playlist, not to whichever day happened to name it first, so it should not be labelled with a day at all. The messages of the media check should also follow the user's language like the rest of the tool, with English output staying as it reads today.

Today `MediaCheck::checkItem` builds the item's finding from a `context`, a description of the file and field, and the problem text from `problemWith`. When the item names a playlist not yet in `m_playlistsSeen`, it adds that path to the set and appends `checkPlaylist`'s findings to the same list it returns. So a playlist's findings come back mixed in with the item's own findings, and the caller treats them all the same way. The header says each finding starts with `context`, which holds the day, field and time.

That mixing is what breaks once the caller groups identical findings across weekdays. The item finding "field 35 … does not exist" is the same text on every copied day and collapses into one line naming the days. The playlist's findings, though, are produced only on the first day that meets the playlist, because `m_playlistsSeen` keeps later days from checking it again. If they share a list with item findings, the grouping would pin them to that first day only and label them as if only that day had the problem. They are not about a day at all. So I keep the set where it is and hand playlist findings back through a separate out-parameter, `playlistFindings`. The caller can then print them on their own, without a day label. Returning a pair or a struct would also work, but a reference list is the smallest change and fits how the caller already collects lines. Moving the playlist check into the caller would split the once-only logic away from the place that finds the playlist path. The `context` no longer carries the day, since the grouping adds it, and the header comment needs to say field and time.

The second need is translation. Every user-facing string here becomes `Tr::tr(...)`, which needs `translation.h`. The item line becomes one template, "%1: %2 %3", so a translator can reorder it rather than face three concatenated pieces. Things that are not prose stay literal: the "/mnt/" mount point, the "share" fallback and the ", " used to join soundfont folders. The network and soundfont advice contain commands and a package name (`mount -t cifs`, `ln -s`, `timgm6mb-soundfont`) inside translatable text. Translators must leave those alone, and I should check whether the project has a way of marking that for them.

On edge cases, the placeholder text still gets a bare "does not exist" with no advice, and a playlist inside a playlist still gets its own message. `checkPlaylist`'s unreadable and empty cases still prefix the name, though by plain concatenation; that is acceptable for now. Because `m_playlistsSeen` lives in the `MediaCheck` object, a playlist named on all seven days is checked once only if the caller uses one `MediaCheck` for the whole run. That needs a look at `checkSchedule`.

Elsewhere, `checkSchedule` must pass a list for playlist findings, group the item findings by text across weekdays, and emit the playlist lines ungrouped. The header's comment now says a repeated finding becomes one line naming the days, for example "星期一-星期五 (2-6)".

Tests should pin down that the English text is unchanged under the default locale: "the file \"D:\\音乐\\国歌.mp3\" (field 45) does not exist" must still appear after a label such as "星期一-星期五 (2-6) field 35 音乐一 时间 at 07:00:00:". They should cover one day, scattered days, a span, a span plus a day, and "every day". A fault on one day only must stay its own line. A further test should check that a faulty playlist named on several days yields its lines once, without a day label, and that the output switches language with the locale.